Stone bursts are always drawn white, whatever stone broke. A burst should be able to take the colour of the stone it came from, so the player can tell which stone went. This is switched on with "StoneParticles->stoneColour" and is off by default, so existing scenes stay white.

Right now StoneParticles::draw hands a fixed 255, 255, 255 to _set_particle for every body, and load reads keys such as particleCount, imageFile, lifeTime and outline but no colour, so there is nothing to hang a colour on. I want StoneParticles to hold two things: a stone_colour flag read from the "stoneColour" key, defaulting to "false", and a colour triple that starts as white. draw then passes that triple instead of the literals. Keeping white as the default colour means an unset or disabled option draws exactly as today.

The colour itself has to come from the stone, which probably reads it from its picture (BaseStone gets a picture_colour helper). So StoneParticles should only expose _get_stone_colour and _set_colour, and the stone decides what to set when it runs its particles, rather than the particles reaching back into the stone. Tests should check that a burst is white when the option is off. They should also check that with stoneColour on, a stone of a given type gives particles of its colour, which is why burst_at now takes a stone type.